The plain interpreter loop handles every instruction the general way. Each operand goes through a dispatch on its kind (local, constant, global, _RetVal, array element) before the opcode does any work. For common instructions on plain numbers in locals, literals or simple local-array elements, that dispatch costs more than the arithmetic itself. I want these common shapes to run faster, with results exactly the same, logs included. It should be possible to switch the speed-up off per script, so the ordinary path can be used as a reference when checking behaviour.

Prepare currently turns each entry of m_InstrStream into an sCode. It decodes the operands into sCodeOp (Kind, SubKind, Index, Index2 and so on) and resolves Target for jumps. The fused-forms tables are built afterwards when m_FastForms is set. Apart from those fused forms, every instruction reaches its ordinary handler, and that handler switches on each operand's Kind at run time. The shapes that dominate loops are a local or literal into a local, a local array element at a literal or local index, and a compare-and-jump between locals. For these the switch is the overhead.

My plan is to pick a per-instruction "quick form" at prepare time, in a new cScript::Quicken(i) that runs at the end of each iteration of Prepare's loop. It stores a QUICK_FORM in sCode::Quick, and the interpreter dispatches through QuickLabels. The enum is built from macro families in the header. Within a family the sources follow a fixed order: L, K, G, R, E. That lets me compute the quick form as the family's first member plus the source position. QuickOperand returns that position, or -1 when an operand can't be quick. QuickFamily maps an opcode to its L-destination or E-destination base. MOV/ADD/SUB/MUL have element destinations. DIV, MOD and the comparisons do not, so they return QUICK_NONE. MOV with an _RetVal destination has its own family. A handful of one-offs come at the end: JMP, NEG, LNOT, LAND, LOR, PUSH and PUSHR. I could have extended the fused forms instead, but those are a separate switch (m_FastForms) with their own tables. Keeping quick forms separate means each can be toggled and tested against the plain path on its own.

There are several edge cases. A constant operand is quick only if it is an int or float literal. A local index below -MAX_STACK_SLOTS is refused, so the ordinary handler still reports it. Element operands qualify only when the array (and the index, for the _VAR kinds) are locals. Reach tracks the deepest local named, so the run loop can check it against the frame, much as FastReach is used. For a local operand I precompute QuickOff as a byte offset, Index times sizeof(sOp), so the handler can add it straight to the frame pointer. Jumps need pQuickTaken resolved to an sCode pointer. A jump to itself moves on to i + 1, matching the comment on pQuickTaken. A conditional jump without a valid Target gets no quick form. JMP is quick whenever Taken exists. One-operand and logical opcodes are quick only when both operands are locals, except PUSH, which takes L or K, and PUSHR, which takes L or E. At run time a quick form that meets anything other than a plain number falls back to the ordinary handler, so only the fast path is new.

Other things must change alongside this. m_QuickForms needs to travel through the copy constructor and operator=, or a copied script silently loses or gains quick forms. SetQuickForms clears m_Code so it is prepared again. Quicken resets C.Quick to QUICK_NONE before anything else, so re-preparing with the forms off leaves no stale values.

sCode carries the new fields Quick, QuickReach, QuickOff and pQuickTaken. In the VM, a QuickElement helper resolves element operands and returns null on anything unusual. That covers a by-reference parameter pointing at itself, a non-int index and an out-of-range index. When it returns null, the ordinary path handles the instruction.

Tests should build each program twice from one assembly, once normally and once with SetQuickForms(false). They should assert that the first copy chose at least one quick form and the second chose none. Then they should compare the results and the whole log, including runs cut off by cycle limits. Inputs should cover values that stay on the quick path (ints, floats, in-range indices) and values that must leave it: strings, bad indices, reference parameters, jumps to self and division by zero.